The text utility header still declares and exports two helpers, `containsnocase` and `countof`, that nothing appears to need any more. They widen the API and keep dead code to maintain and review. Drop them so the utility set holds only what callers actually use.

Today the header declares `containsnocase`, a substring test that ignores ASCII case, and `countof`, which counts non-overlapping occurrences of a non-empty string. The source file implements them. `containsnocase` returns true for an empty needle. Otherwise it runs `std::search` with a comparator that folds both bytes through `lower`, and that call is why the source includes `<algorithm>`. `countof` loops on `find`, each time restarting past the end of the last match. I believe no caller still relies on either one. Before removing them I still need to search the whole project, including tests and any other targets, to confirm that.

I am removing both declarations and definitions outright. I am not keeping them as deprecated shims, because a shim keeps the dead surface in place. `linebound`, `asciilower`, `eachline` and `splitlines` stay as they are. Once `containsnocase` is gone, nothing in the source uses `<algorithm>`, so that include goes too. Any tests written for the two helpers must be deleted with them. The main check is that a full build and the remaining tests still pass.